Batch audit of documents on SQLite costs more than it should: every batch writes lock rows inside its own write transaction and deletes them again before anyone else could see them. The audit should skip that work while keeping the same results: locks left by dead sessions must not block posting, and locks this session already holds must still count as its own.

Today, for each document type, BatchLocks calls LockVouchIDs with the task "审核". That inserts a LockVouch row per id and then reads back which ones this session holds. Under SQLite the whole batch runs in one write transaction. Nobody else can write until it commits, so those rows are written and then deleted without any other session ever seeing them. On SQLite I want a lookup-only path that returns the ids no other live session or task holds. It should clear dead sessions' locks the same way LockVouchIDs does. Other engines keep taking real locks. Since the shared id filtering is now needed in two places, I'll pull it into a small key type.

The risk is that the lookup drifts from the locking path on two cases. A lock from a session that no longer exists must still be cleared. A lock this session took earlier under the same task must still be treated as ours and not as a blocker. The test should cover both. It takes an "审核" lock for this session on `id`, and plants an 'AP修改' lock on B1 from session 999999, which does not exist. It then resets Ap_Detail and the verifiers and runs AuditVouchBatch over B1 and B2. It should expect both to post, giving JZ01B1 and JZ01B2.